In the benchmark's reader code, the name `readAll` means two unrelated things. One overload runs a reader's full measurement over a table and returns a `ReaderReport`. The other reads a fixed number of bytes from a file descriptor and returns whether it got them all. `writeAll` is the byte-level partner of the second. In `readInChild`, both `readAll`s are called a few lines apart, which makes the child/parent handshake hard to follow and easy to get wrong. Each helper should have a name that says what it does, with no change in behaviour.

There are currently two overloads named `readAll`. The template one takes a `TableReader<Rec>&`, the `Keys<Rec>` and an `iterate` flag. It does an untimed warm-up pass, then times lookups, and returns a `ReaderReport`. The other takes an `int fd`, a buffer and a size. It loops on `::read` until the size is filled and returns a bool. `writeAll` is the matching loop around `::write`. The compiler picks the right `readAll` by argument types, so nothing is broken. But in `readInChild` the child calls `readAll(go[0], &c, 1)` and then `readAll(*reader, keys, !busy)` right after it, and the parent uses `readAll` on `ready[0]` and `report[0]`. A reader has to check argument types to tell a pipe read from a whole benchmark pass.

Renaming keeps this minimal: no signatures or behaviour change. I'll call the table-level function `readTable`, since it reads the table through the reader. I'll call the descriptor helpers `readBytes` and `writeBytes`, which says they move raw bytes and pairs them visibly. I considered keeping `readAll`/`writeAll` for the byte helpers and renaming only the template, but "all" describes both functions equally well and clears up nothing. A short comment above `readTable` will say what it measures: hits, misses, and full passes only when `iterate` is set.

There are eight call sites to update. In the child, the ready and report writes use `writeBytes`, including the one in the catch branch that still signals ready after a failed open. The wait for go uses `readBytes`, and the measurement uses `readTable`. In the parent, the ready read and the report read use `readBytes`. In `measure`, the non-shared path calls `readTable(*peer.openReader(), keys, true)`. The plain `::write(go[1], "g", 1) == 1` in the parent stays a raw write and is left alone. Nothing else in this file refers to the old names as far as I can tell. Since these are file-local templates and functions, they are probably not declared in a header, but I should grep the project to be sure no other file used `readAll` or `writeAll`.

One thing to watch is overload resolution once the names split. With a single `readAll`, a call with wrong argument types could have quietly picked the other overload, or failed with a confusing error. After the rename, each call resolves to exactly one function. So a missed site becomes a clear compile error rather than a silent mismatch, and that is the point of the change.

No behaviour changes, so the existing runs of the benchmark serve as the test. The shared-peer path through `readInChild`, both busy and idle, and the in-process path in `measure` should produce `ReaderReport`s as before. `checkReads` should pass, and the error path should still deliver the report when `openReader` throws. A build that compiles cleanly confirms every call site was updated.